A module with only one voice currently runs its type's voice loop on word-major state. A loop over one voice does nothing useful and only adds the cost of gathering that voice's arrays. Single-voice modules should run the plain per-voice routine with a voice-major record, and modules with two or more voices should keep the loop.

Today the audio lookup and the word-major lookup key only on category and type. Once `Install` puts a voice loop into `t.audio` and marks the type in `wordMajor`, every module of that type gets the loop and a word-major record, whatever its voice count. For one voice that is pure overhead. The fix is to add a voice count to both lookups: `FindAudioRoutine` in the audio prepare path and `IsWordMajorType` when the engine record is built. The two must agree, because a per-voice routine run over word-major state would read the wrong words.

I am adding a `voiceLoop` table filled by `Install`. The fallback applies only when the type's audio entry is still that loop and a `perVoice` routine exists. A type whose audio entry was later replaced by something else therefore keeps its current behaviour. One shared predicate decides for both lookups, so they cannot drift apart. The voice test is `voices <= 1`, which also covers zero. The single-argument overloads stay as they are for other callers. A test should pin down several things for a type with a voice loop, such as SawFm, at 1, 2 and 64 voices. The routine in the slot should be `perVoice` at one voice and the audio entry at two or more. `IsWordMajor` should be true only above one voice. The rendered output should still reach the expected level at every count.